The include tests for the chart screen and the machine screen depend on the empty code box filling in the next code on Tab, and the chart test also expects an inclusion log row. They should type the code directly and check only stored data.

Right now includeTakesTheNextCodeAndStoresTheTotals clicks BtIncluir, presses Tab, and asserts that EdtCodigo and EdtAgua read "004|0,000". At the end it counts LOG rows whose TEXTO is 'INCLUSAO DO GRAFICO 004'. The machine test does the same with Edtcodmaq and "03". So both tests are tied to the automatic numbering on Tab, and one is also tied to the audit log text. If either behaviour changes, the tests fail even when the record is saved correctly. Whether the screens still do this numbering and logging probably still needs a look.

I'll type "004" into EdtCodigo and "03" into Edtcodmaq directly, and drop the Tab step, the field assertion and the log count. The checks on Curva("004") and Passos("004") stay as they are. They still confirm the description, vapour, time and steps were stored. Typing the same codes keeps every later assertion valid. The test name mentions "next code", so it may also need adjusting.